Headers across the project are included by bare filename, in both quoted and angle-bracket forms. This hides which module each header belongs to and relies on a long list of include directories. Every project header should be included by a path that names its module directory, such as the self-test code, core model or preferences. Includes should stay consistently grouped.

Today the self-test source includes its own header as "nativeselftest.h". It pulls coremodel.h and preferencestore.h with angle brackets, as if they were system headers, and it lists sibling self-test headers like checkfailure.h, console.h and runfolder.h by bare name. That works only because the build probably puts each module's directory on the include path. Nothing in the source says where a header lives, and a name clash between modules would go unnoticed. I will write each project include as a quoted path with its module folder: "SelfTest/…", "CoreModel/coremodel.h", "Preferences/preferencestore.h". The own header stays first, then Qt and standard headers, then project headers in alphabetical order, the same pattern most of the other translation units are getting.

This only works if the build offers a single include root above the module folders. The CMake target include directories probably need a look so that root is exported and the per-module paths can go. The headers themselves may include each other by bare name too, so they also need checking. No behaviour changes. The real test is that the native app, the self-test and the gtest targets all still compile and link, with the headless self-test build flags both on and off.